The band resampler's public interface is too low-level. Callers have to size a ring of work rows, call the horizontal pass into ring slots, work out which ring row each tap lands in, and then drive the vertical pass themselves. Every streaming caller repeats this bookkeeping, and the row stage already does. I want the resampler to own the streaming: source rows go in order, and finished result rows come out in order. The ring-safety checks should live in one place.

Today the header exposes Horizontal, Taps, LowestRowFrom, HighestRow and VerticalRow. The row stage uses these to rebuild the whole streaming scheme. It computes the largest span (HighestRow minus LowestRowFrom plus one) and sizes the ring as that span plus kBandRows. It wraps each band across the ring end in chunks, refuses a band whose rows would evict a row the current result row still reads, and maps taps to ring slots with a modulo before calling VerticalRow. That is a lot of internal knowledge leaking out. I will move it into the impl: StartStream sizes the ring and output row from bandRows and stores the thread count; RowsNeededFor(y) returns highest plus one; Push takes up to bandRows rows and runs the horizontal pass into the ring; Row(y) does the vertical pass into an owned buffer. I will also add StreamBytes to report the memory held. The impl needs srcW and dstH kept, plus ring, out, tapRows, pushed and nextOut state.

Edge cases: Push returns false when given more than bandRows rows, or when it would overwrite rows that the next result row still reads. Once every result row has been made, no check is needed. Row returns nullptr when it is called out of order or before enough rows have been pushed. I will also tidy lowestFrom so it starts at srcH - 1 instead of clamping afterwards. The row stage then only pulls bands and forwards them. Tests should compare the streamed output against a whole-image resample, cover bands that wrap the ring, and check that out-of-order, oversized and premature calls are rejected.